The screen-case harness walks a fixed list of screen names, and the two Zukan collection screens are missing from it. They never get exercised alongside the other collection screens. They should be included so that regressions in them are caught.

Right now `main` builds a `screens` array of names and, for each one, checks `ScreenRegistry::has(screen)` before turning it into a `Case`. The list covers `CollectionScene`, `CollectionAnSwipeLayer` and `CollectionStoryLayer`, but not "CollectionZukan" or "CollectionZukanSwipeLayer", so those screens get no coverage. The fix is to add both names to the array next to the other collection entries. Their registration is probably handled elsewhere, and I still need to confirm the exact registry keys match. Because of the `ScreenRegistry::has` guard, a name that isn't registered is probably just skipped rather than breaking the run, so adding it ahead of registration is harmless. That also means a typo would fail silently.

I'm going to lay the initializer out one name per line. The packed multi-column form gets awkward to extend, and this layout keeps later additions easy to review. A test should confirm that both new names resolve in the registry and actually produce cases.